Two problems come up when editing in the GUI. When a recurrence rule picked in the todo editor cannot be carried by the item's dates, it is silently dropped, and the only explanation goes to standard output. The user should be told why in the window. Separately, trying to delete a group that cannot be deleted (the root) still overwrites the clipboard with it. A refused delete should leave the clipboard alone.

Today Velk::setRecData returns nothing. ToDoListToDo::sanitizeTimeThings resets the rule in several steps, and each step only writes a "Recurrence reset (n)" line to stdout, so CB_editToDo_recurring cannot know the rule was dropped or why. I want a reason code carried up from sanitizeTimeThings through ToDoListToDo::setRecData to Velk::setRecData, with values that match the existing diagnostic numbers. Velk::setRecData returns REC_KEPT when there is no current item. The GUI then alerts with recurrenceResetText when the result is not REC_KEPT. When step 1 marks a reset and a later step makes its own, the later step's reason should win. The non-recurring reset in step 4 must not produce a reason.

For groups, CB_Menu_delGroup exports to the clipboard before delCurGroup refuses the root. I am moving delCurGroup's precondition into a private parentOfDeletableCurGroup so that a public canDeleteCurGroup can share it, and calling that check before the export. Tests should cover each reason code, the REC_KEPT paths, and that the clipboard is unchanged after a refused root delete.